The CPU level count behind the texture histogram is slower than it should be. Each pixel costs three separate counter increments, so the count is limited by how many stores a core can retire, not by how fast the pixels arrive. I want the CPU count made substantially faster while producing exactly the same red, green and blue counts, including the BGRA channel swap and pixel counts that are not a multiple of four. The texture path reads the image back band by band, and the faster count must work well there as well as for a single buffer through countLevels.

Right now countLevels keeps four partial histograms of 3 × 256 32-bit counters on the stack, 12 KiB that fit in the first-level cache. It reads four pixels as two 64-bit words and does one increment per byte into the partial for that pixel's position. That is twelve load-and-store increments per four pixels. At the end it folds the partials into the caller's LevelCounts, sending byte 0 to the blue run when bgra is set. countLevelsOnCpu calls it once per staging band, so every band pays for a zeroed 12 KiB block and its fold.

The interleaving hides the dependency on runs of one colour, but it does nothing about the number of stores, and stores are the resource a core has fewest of per cycle. Pairs can cut that number. I can treat bytes 0 and 1 of a pixel as one 16-bit index into a 65536-entry table. I can also treat byte 2 of two neighbouring pixels as another such index. That is three increments for two pixels instead of six. Even pixels and odd pixels count into separate tables, and byte 2 of pixels 0–1 and of pixels 2–3 each get their own table, so a run of one colour still doesn't wait on its own increments. The tables come to four of 65536 entries. In addTo the pair index is high << 8 | low. For the byte 0/1 tables, low is byte 0 and high is byte 1, so a row sum goes to second[high] and each cell to first[low]. For the byte 2 tables, one pixel sits in the low byte and its neighbour in the high byte, so each cell adds to third[low] and each row sum adds to third[high]. The output is still 32-bit counts, and no pair count can exceed the pixel count, so range is no worse than before.

The cost is 1 MiB of tables and a 65536-step fold, far too much to redo per band. That is why I am changing the interface rather than just the inner loop of countLevels. I will add a counter object that owns the tables, accepts pieces through add, and folds once through addTo, which adds to rather than overwrites the LevelCounts. countLevelsOnCpu builds one counter, feeds each band as it completes and folds after handing the staging buffers back. countLevels stays as a one-piece wrapper so its callers and the new benchmark keep working. For small single buffers the wrapper probably pays more in zeroing and folding than it saves, which is acceptable for the image sizes this path is meant for. The tables also leave L1, but real images have locality in their pair indices, and the benchmark is where that shows up.

Pixel counts that aren't multiples of four need care. Each piece's tail pixels put bytes 0 and 1 into the even-pair table and byte 2 into a separate 256-entry array. That array is folded straight into third[high]. Pairing tail bytes across pieces would be wrong, because a band of width × rows can end mid-run and the next piece starts fresh. With a separate array, each add is independent of where the previous one stopped.

The words are read with memcpy and decoded assuming little-endian order, with pixel 0 in the low half. That matches the previous code's assumption.

A test should compare against a naive per-pixel count on random data and on solid-colour runs, with bgra both false and true. It should cover pixel counts from 0 through 7 and larger odd sizes. It should feed one image through several add calls of uneven sizes and check the result equals a single call. It should include levels 0 and 255 in every byte, so the corner indices 0 and 0xffff are exercised. It should also check that addTo accumulates onto counts that are already nonzero.